The progress indicator hides reports that come within a short quiet time after the outermost render starts. Because of this, its bars do not follow the render as it happens: a render shows nothing until after that delay, and a short one shows no bar at all. I want every progress report shown as soon as it comes. The indicator should also no longer depend on a clock for this.

Right now ProgressIndicator::start records startedAt_ from clock_ when the outermost level begins. clock_ is a steady-clock lambda in milliseconds, and tests can swap it through setClock. ProgressIndicator::set then calls setValue only when clock_() minus startedAt_ is at least kQuietTime. The reason given was that a short render, such as a page turn, would pay for a bar paint it barely shows. The cost is that bars lag or never appear, and the indicator carries a clock and a time member just for this filter. I will drop the filter completely instead of tuning kQuietTime. Any threshold keeps the same behaviour of dropping some reports.

So set will update current_ whenever there is one. start keeps the snapshot and bar setup it already does. I will remove startedAt_, clock_, setClock, kQuietTime, the chrono, functional and cstdint includes, and the quiet-time header comment. The header comment will say instead that every report is shown as it comes. Any tests that call setClock probably need to be removed or rewritten. A test should check that a report right after start reaches the bar's value.